Several places in the block-reading helpers and in the conditional-sum code each keep their own private "empty cell" value to hand back for rows beyond what a block stores. Right now there are three separate copies: a function-local static, a class static, and a file-level constant elsewhere. We want one shared empty-cell value that all of these places use, so reads past the stored cells always come from the same source.

Today forEachUsed declares a function-local static Value named empty and returns it for a row at or past stored[c]. ColumnReader::at returns its own static inline member empty_ when r is at or past stored_. The conditional-sum code in another file has a namespace-scope kNoValue for a cell beyond a block. All three are default-constructed Values with the same meaning. I am replacing them with one inline const Value, kEmptyCell, in this header, next to usedRowsOf and usedColsOf. An inline variable gives a single object across translation units. That means every caller that includes the header can use it, and no one needs to declare another copy. I keep it default-constructed so behaviour does not change.

Once it exists, I drop the local static in forEachUsed and the empty_ member in ColumnReader. In conditionalSum, kNoValue goes away and its ternary uses kEmptyCell instead. Because the header now defines kEmptyCell, any other file that declares its own name kEmptyCell would clash, so that still needs a look. Returning a reference to kEmptyCell from at keeps it valid for as long as the program runs, which is at least as long-lived as before. A test should pin down that reading a row past the stored count, both in forEachUsed and in ColumnReader::at, still gives an empty value. It should also check that SUMIF-style sums with a values range shorter than the criteria range skip those rows as before.